Stage enemy code reads the difficulty through a clamping wrapper, StageDifficulty, instead of the run's difficulty itself. The clamp duplicates what the run setting should already guarantee and could quietly mask a bad value. Stage code should use the run's difficulty directly.

Right now every per-difficulty lookup in the stage code, such as kFireballSpread and kFireballPeriod in the fireball and lion roar here, goes through StageDifficulty(). That helper clamps gRun.difficulty into 0..DIFFICULTY_COUNT-1 before anything uses it. If the difficulty is set correctly when a run starts, the clamp does nothing except hide a corrupt value behind a plausible one. I would rather read gRun.difficulty everywhere and delete the helper, so there is one source of truth. Keeping the helper but removing its clamp would leave an indirection that no longer does anything.

The risk is indexing. The tables are sized by DIFFICULTY_COUNT or hard-coded at 4, so an out-of-range difficulty would now read past their end. I still need to check every place gRun.difficulty is assigned, including menus, replays and save data, and make sure each keeps it in range. Every other caller in the stage files has to switch as well, or the build breaks once the helper goes. A test should check that each difficulty from Easy to Super gives the same fireball period, spread and bomb timing as before.